The Grid's cursor fields are named plainly `col` and `row`. These collide with the `row` parameters and locals in handlers like TestResultGridMouseDown, which makes the code easy to misread. Give the current-cell position clearer names across the grid class, the form logic, the Qt page and the tests.

The Grid class keeps its cursor position in two members, `col` and `row`, and only a comment marks them as the current cell. In this file the clash is visible. TestResultGridMouseDown takes an `int row`, then assigns `results.row = row`, and StartTestStep sets `results.row` next to `form.ResultRow`. Readers have to keep checking whether "row" means the clicked row, the result row or the grid's cursor. Renaming the members to `currentCol` and `currentRow` makes each use self-describing, and it keeps the plain names free for parameters.

This is a pure rename with no change in behaviour. The running guard, the bounds check `row < 1 || row >= results.RowCount()` and the selection ranges stay as they are. Every reader and writer has to move together or the build breaks. That covers InitSession, the parameter-failure and validation code, the row insert, delete and key handlers, the designer page's Render and OnCurrentCellChanged, and the tests. The existing tests that assert the cursor position are enough once they use the new names.